The Options button on the main window's toolbar does nothing when clicked, so the program's settings cannot be reached from it. Clicking it should open the options window modally. That window should be made once at start-up and stay alive, hidden, while the program runs.

Today the main window wires btHelp to its click handler while building the help menu, but ToolBarOptions has no connection. The options dialog also has no owner, so there is nothing for a click to open. The dialog does more than show settings: it registers the capture hot key, so it has to exist for the whole run and not only while shown. For that reason I don't have the form build the dialog lazily on click. main creates it on the stack right after FormCreate and hands the form a non-owning pointer through a setter. That keeps its lifetime tied to main and outside TForm1.

The click handler calls exec() only when the pointer is set. This guards against a click arriving before main has set it, and against a form built without it. A test should check two things: a click with no window set does nothing, and a click with one set opens it modally.